The relay's transmit queue sends frames in strict queue order and never checks whether a reliable link's history has room. When a link's history is full, its frames keep leaving, and a lower priority can be starved behind a steady stream of higher-priority traffic. The router already handles both cases. The relay should do the same: frames for a full reliable link wait in place and keep their order, other sides' frames still go, and the lowest priority gets a turn after a run of front pops. Its shared-budget accounting should also cover the topology data held in its discovery state.

Today this file keeps its own private CoalesceKey struct and a coalesce_key that accepts only packets with type 7 through 17, keyed on type, sender and egress side. The router file has an identical copy of the struct, and its coalesce_key applies the same type filter but only to directed requests. The relay also holds its topology in a standalone `topology` member, which shared_total, evict_oldest_topology_entry, evict_one_share and reserve_shared_budget all read through topology_estimated_bytes and evict_oldest_route. Nothing here decides which transmit entry may leave next, and nothing looks at reliable tx channel history.

The relay state is growing into a fuller node. It now has sides, route tables, an end-to-end ack cache and a DiscoveryState whose `routes` hold the topology tables. Reliable sides on a relay need the same back-pressure the router applies. A frame for a (side, data type) channel whose history already holds runtime_tuning().reliable_max_pending() entries must not be sent yet. If one such frame were skipped while later frames for the same link went out, the link would deliver out of order, so every frame for a full link has to wait where it is.

The router's old pop_tx and pop_tx_in_order show the pattern. Pop the front, except that after eight front pops while a lower priority waited, pop the oldest entry of the lowest priority, found by binary search on the descending-priority queue. If the due entry is waiting, take the first entry that is not. I don't want to copy that a second time. The router and relay both use it through a shared pop_next_ready that takes the queue, the starvation counter and a waiting predicate. So RelayState::pop_tx becomes a one-line call with its own tx_starvation and a lambda over waiting_for_history. For the same reason, coalesce_key moves to a shared header taking an item and a side, and this file's wrapper just passes entry.item and entry.side.

waiting_for_history has two paths. An entry that carries an explicit awaits_history pair, probably set by code that knows which channel a frame will occupy, checks exactly that channel. Otherwise I look up the egress side. A missing side, a side without reliable_enabled, or a side whose kind is SideTxKind::Packet never waits. A data_type() error also returns false rather than blocking the queue; the send path can report it. Only when the channel is full and the schema registry marks the type reliable does the entry wait. A channel with no entry in tx_channels counts as not full.

Other changes go with this. The header needs tx_starvation, the source and awaits_history fields on RelayTxEntry, and the discovery member in place of `topology`. Every budget call switches to discovery.routes with relay_topology_estimated_bytes. The router file drops its duplicate key and its hand-rolled pop logic. Callers that used to pop tx_queue directly need to go through pop_tx instead, and I still have to check each one.

Tests should pin down several behaviours. With one link's history at the pending limit, its frames stay queued in their original order while a frame for another side leaves. Once history drains, the held frames leave in order. An entry with an explicit awaits_history waits on that channel even if its own egress side would not. Packet-kind and non-reliable sides are never held. After eight front pops with a lower priority waiting, the oldest lowest-priority entry comes out next. Shared-budget eviction removes routes from the discovery tables and warns as before.